The comments in the folder's header, and the matching one in `Folder::itemOf`, explain in detail how batched saves reach disk and how an item that no longer reads as a card is saved. That detail probably belongs in the files that own those behaviours, and copies kept here can drift from them. The header should give the short guarantee and point readers to the owning file.

Right now the durability paragraph in the header says several things. A save is written as a temporary. Find, item, count and itemFileNames see it at once. It is put in place with its batch once the batch is on disk, so no reader, killed process or crash finds a torn or empty item. flush() puts every save of the book in place, and the last reference to a folder puts its own. The `itemOf` declaration and the else branch in its definition also describe the UID-only item, saying its save is applied to the file as it is when the save is put in place, with a pointer to folder_placement.cpp. These are details of the address book and of ContactItem, restated here. I'd rather keep in this file only what a caller of Folder relies on: a save is visible at once and lands whole with its batch. The longer story should be left to address_book.hpp and contact_item.hpp.

I'm not changing any behaviour, only trimming comments and adding references. I still need to check that contact_item.hpp actually describes the UID-only item and how its save is applied, and that address_book.hpp covers flush() and what the last reference does. If either file is missing that, the detail has to move there rather than be lost. No test changes are needed, though the build should stay clean.